The cap on how many keyframes a blend can mix, four today, is written out separately in several places across the animation blending code. In this file the palette blender keeps its own private limit. If the cap ever changes, these copies can fall out of step and overflow fixed arrays. There should be one shared limit that every blender uses.

Right now the palette blender defines its own file-local iMostKeys as 4. It uses it to size the per-key HSV scratch array in blendEntry and the per-entry colour pointer array in blendPalettes. Both loops run up to iKeys, which the caller passes in. The affine blender has its own identical local constant. The alignment header defines iMostBlendKeys, commented as two keyframes on a straight line and four on a curve. The blend struct and the genome blending code use bare 4s. Nothing ties these together, so raising the cap in one place would silently leave stack arrays too small elsewhere.

I'll move iMostBlendKeys into a small shared header, animation/blend_keys.h, and include it here. The local iMostKeys goes away and both arrays are sized by the shared value. I'm choosing a dedicated header over reusing the alignment header, because the palette and affine blenders shouldn't have to pull in genome alignment just to get one number. Behaviour should stay the same, since the value is still 4. A test should still blend two and four palette keys and get the same output as before. I should also check whether genomeAt's `SGenome made[4]` and its `iKeys == 4` test ought to follow the shared constant.